The align panel's file-local helpers use very generic names: one computes a rectangle's edge value, one decides whether a layer may be moved, and one picks the evaluator used for preview. Names this broad are likely to clash with similarly named helpers in other source files, for example when several sources are compiled together. Such a clash can break the build or make the wrong overload resolve. The helpers should carry names that clearly belong to the align feature. Aligning and distributing layers must behave exactly as it does today.

The align panel relies on a few free helper functions. `edgeValue` maps a `QRectF` and an edge index to a coordinate, switching on the edge. `isMovableLayer` rejects locked layers and audio layers. `previewEvaluator` gets the session's preview engine and renderer so it can provide a `model::ExpressionEvaluator`. `collectAlignEntries` uses the evaluator to build the `EvalContext` and skips layers that fail the movability test. `AlignPanel::align` and `AlignPanel::distribute` call `edgeValue` to find targets, sort the entries, and compute offsets along the edge axis.

The problem is the names, not the logic. `edgeValue`, `isMovableLayer` and `previewEvaluator` are the kind of names other parts of the project probably use for their own helpers, such as snapping, transform tools, or the preview itself. If those helpers live in anonymous namespaces or are static, they only collide once translation units are merged, as in a unity build. They can also collide if one of them ends up in a shared header. The fix is the same either way: give these helpers names that say they belong to alignment. I choose `alignEdgeValue`, `isAlignableLayer` and `alignEvaluator`. "Alignable" also fits the predicate's role better than "movable": it is the filter for which layers alignment considers, not a general statement that a layer can move.

I could instead wrap everything in a named namespace, or make the helpers private statics of `AlignPanel`. A namespace would add qualification noise at every call site or need a using-declaration. Turning the helpers into class members would pull them into the header for no real gain. Renaming in place is the smallest change that removes the ambiguity. It keeps the free-function structure and leaves the other helpers alone, such as `isHorizontalEdge`, `alongEdgeAxis`, `selectedLayerIds`, `applyLayerOffsets` and `activeCompSize`. Those names may collide later too, but I'll only touch them if a conflict actually shows up.

Every call site has to be updated. That includes the evaluator argument in the `EvalContext` construction, the layer filter in `collectAlignEntries`, the target and per-entry offset in `align`, and the sort comparator, `first`/`last` and per-index target in `distribute`. Semantics must not drift. The edge switch, the locked and audio exclusions, the minimum entry count check (`composition ? 2 : 3`), and the linear interpolation between `first` and `last` all stay as they are. I should also search the rest of the project for any other reference to the old names in this file's context, such as a forward declaration or a test that calls them directly. A leftover reference would show up as a link or compile error.

For verification, the key point is that the project builds cleanly in whatever configuration would expose a clash, such as a combined-source build. Existing align and distribute behaviour should stay pinned by tests. Aligning to each edge should move the layers' bounds onto the reference edge. Distributing should space them evenly after the stable sort. Locked and audio layers should stay excluded. Undo should still record "Align Layers" and "Distribute Layers" as before.